The chart series for a symbol gives IV30 with its min/max band, HV20 and last price for each day, but nothing that says where today's IV30 stands against recent history. Each point should carry its IV rank and percentile over the trailing window. The window length should be adjustable and should default to the band's length.

ChartSeriesOf walks the rows oldest first and keeps a deque of the recent IV30 values, capped at kChartBandDays. On a day with an IV30 it pushes the value and takes the min and max of the deque as BandLow and BandHigh. A day without IV30 leaves the band empty. The deque already holds the window that rank and percentile need, so I will compute them from it instead of keeping a second window. I will add an IvStanding Standing to ChartPoint, filled from IvRankAndPercentile in analytics/iv_history.h. ChartSeriesOf takes a window argument that defaults to kChartBandDays, so existing callers keep the band they had. The pop_front cap then uses that window for both the band and the standing.

On a day with no IV30 there is nothing to rank. Standing then stays empty except for Days, which I set to the number of window values that came before. Callers can tell "no IV today" apart from "no history yet". Tests should cover the first IV day, where the window holds a single value. They should also cover a gap day reporting Days, a window smaller than the row count so that old values fall out, and the default matching the band.